Every count currently pays an up-front preparation cost proportional to the signal length, plus the range of its instant numbers, before any cycle is found. For long signals that yield only a few cycles, or whose results never need cycle positions, this fixed work dominates the run time. The distinct-cycle selection also sizes its per-instant structures from the whole signal's instant range, not from the instants that actually carry cycles. Counts should cost roughly what their look-ups need, with identical results for dense and sparse instant numbers and for repeated instants.

Right now BeginCount does three things for every count. It clears counted, scans all instants for their lowest and highest values, and stores work.low and work.span. It then fills firstPoint with -1 when the numbers are sparse (span beyond 4n + 64), or builds the byInstant table when they are dense. FirstPoint then reads that table. So a count that locates only a handful of cycle ends still pays O(n + span). SelectDistinct also reuses the whole-signal low and span for its per-instant bitset and lists, so one outlying instant number inflates them even when the pivots cluster.

I want the table prepared lazily, only once a count has earned it. BeginCount becomes a small inline reset that clears counted, marks the table unready and sets a scan budget of 2n + 64. Until the table is ready, FirstPoint scans linearly from the start for the first point with the same instant. That loop always stops, at k at the latest. Each scan charges p + 1 against the budget. When the budget goes negative, FirstPoint calls the former preparation code, now PrepareFirstPoints, and continues through the table. Total scanning therefore stays linear before the switch. Deliver looks up every counted cycle, so it prepares the table up front when count > 0. Because PrepareFirstPoints no longer sets low and span, SelectDistinct computes them from the pivot instants of the counted cycles, with its own sparseness threshold of 4·count + 256. I still need to check that nothing else reads work.low or work.span, and that SelectDistinct never reaches that code with zero cycles, since it reads counted[0]. FirstPoint now needs n, so every call site changes with it, and the rainflow Count call changes because BeginCount no longer takes instants.

Tests should compare results against the eager behaviour for these cases: dense and sparse instants, repeated instant numbers, counts that exhaust the budget partway, counts that never do, and reuse of the same Work across different signals, where stale firstPoint entries must not leak through.